Building every account's ledger at once, and then formatting its lines, does more memory work than it needs to on a large journal. Each ledger's entry list grows step by step as postings arrive, reallocating and copying as it goes. Every formatted ledger line also builds short-lived strings just to pad columns and place the amount on the debit or credit side. I want the same ledgers, the same failures for unreadable amounts and the same line text, byte for byte, with far less allocation, so that opening and refreshing the ledger screens stays quick on big books.

Today `IndexAllLedgers` makes one pass over the journal. For each row it reads the line start into `start`, takes the debit and credit account numbers, and skips the row if neither falls inside `0..kSlotCount`. Otherwise it parses the amount through `WithinAmountRange`. On failure it records that failure against each in-range ledger that has none yet. On success it posts to the credit ledger, then to the debit ledger if that is a different account. The `entries` vectors start empty and grow one posting at a time. With thousands of rows spread over few accounts, that means repeated reallocation and copying of `LedgerEntry` objects.

I can't size each ledger up front without knowing how many postings it will get, and that depends on the same parsing the posting loop does. Parsing every row twice would waste what I'm trying to save. So I'll split the work into two passes. The first pass reads each row once and keeps a small per-row record: the two slots as `qint8`, with -1 standing for "outside the chart", whether the amount was readable, and the amount itself. It also tallies a count per slot. Each ledger's `entries` then gets one `reserve` before the second pass, which only walks the stored records and posts. The counting must follow the posting rule exactly: credit always, debit only when it differs from credit. Otherwise the reservation drifts from reality. Unreadable rows still get counted, so a failing ledger may reserve a little extra. That is harmless, because its result ends up a failure anyway.

One awkward spot is the failure value. The second pass no longer holds the `Result` from `WithinAmountRange`, so I rebuild the failure from `AmountOverflow().what()`. That only matches the old behaviour if an overflow is the only way that call fails. I believe that is so, but I still need to check `WithinAmountRange` before relying on it. A test that builds a book with an oversized amount on a posted line should compare the failure text against what a single-ledger pass reports for that ledger.

Rows outside the chart keep a default `Line` with only `debit` and `credit` set. The second pass checks those two before it reads `readable` or `amount`, so the unset fields are never touched. A row where debit equals credit is counted once and posted once, as before.

On the formatting side, `AppendColumns` and `AppendRightAligned` build a temporary `QString` of spaces just to append it. Resizing `out` in place with a fill character does the same thing without the extra string. `LedgerLineOf` builds a separate `amountField` and then chooses where to put it with two ternaries. Instead I can write `kNoAmount` before the amount when the entry is credited and after it when it is not. The amount is then appended straight into `out`, with the trailing space kept. The result has to be the same characters in the same order, so an existing test comparing ledger line text for both debit and credit entries should pin this down.

I'll also move `<optional>` into sorted position among the includes while I'm here. The other touched places around the ledger code are only reflowed for line length and need no behavioural review. Tests should check three things: that indexing all ledgers gives exactly the same entries and balances as before, that failures match on unreadable amounts, and that ledger lines stay byte-identical.